The planar and interleaved K-weighting entry points carry two near-identical copies of the loop that walks channels four at a time, fills the lane pointers and hands each group to the four-lane filter. The copies differ only in where a channel's first sample sits and in the stride between its samples. Every fix or tuning of the grouping has to be made twice, and the two copies could drift apart. I want one shared grouping path for both layouts. Output must stay exactly the same, including the planar fallback to the reference filter.

Both kWeightingFilterPlanar and kWeightingFilterInterleaved broadcast the coefficients into Lanes. They then step `first` from 0 in steps of 4 and set `used` to the smaller of 4 and the channels left. They fill a zeroed `base[4]` for the used lanes and call filterFourLanes with the state, `first`, `used`, the base pointers, a stride and numFrames. Only two things differ between them. Planar takes `channels[first + lane]` with stride 1. Interleaved takes `samples + first + lane` with stride numChannels. The planar path also has an earlier branch that may call kWeightingFilterPlanarReference and return. The interleaved path returns early when numChannels or numFrames is below 1. Both of these checks stay in the public functions.

I plan a templated helper in the anonymous namespace, next to filterFourLanes. It takes the coefficients, the state, the channel count, the frame count, the stride, and a callable that maps a channel index to its first sample. Each entry point then passes a small lambda: one that captures `channels` and indexes it, one that captures `samples` and adds the channel offset. I could pass a pointer array instead, but the interleaved side would then have to build one for every channel. A runtime flag for the layout is another option, but it would put a branch inside the grouping. A template parameter keeps the call inlinable and costs nothing.

Edge cases: when the channel count is not a multiple of four, the last group has fewer than four lanes. The unused `base` entries stay null, exactly as now, and `used` is computed the same way. KWeightingState is passed by value in both places, and filterFourLanes already writes through its members, so passing it on by value again behaves the same. A test should run planar and interleaved buffers with the same content and 1, 3, 4, 5 and 8 channels. It should check that the outputs match each other and match the reference filter, and that the state carried across calls is correct for the last partial group.